The comments on the `FileOutcome` enum in the header are padded one column further than the rest of the code's formatting. Other files in the project are also being brought in line with the formatter's output. The header should match, so reformatting produces no spurious diffs and reviews stay focused on real changes.

Today each enumerator in `FileOutcome` carries a trailing comment that starts three spaces after the longest entry, `IncorrectFormat,`. The formatter aligns trailing comments two spaces after the longest item. So running it over this header would move every comment one column left. Other files are getting the same treatment: short switch cases split onto separate lines, one-line function bodies expanded, and long expressions rewrapped at the column limit. Leaving this header as it is would keep it out of step and make it churn the next time someone formats.

I only shift the comment column. The enumerators, their order and the wording of each comment stay as they are, so `OutcomeMessage` and every caller behave identically. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still compiles the enum as before.